The same helper for normalising decoded text, which collapses runs of blanks and line breaks and trims the end, is copied into this decoder-error measurement program and into the receive-path end-to-end tests. The duplicate blank-removal helpers in the QSO code are the same problem. Each copy can drift from the others. One shared version should serve every caller, with identical results.

This program counts decoding errors. `Errors` runs `ReceivePath` over keyed `kText` with noise, flushes, and takes the `EditDistance` between a normalised `ReceivedText()` and `kText`. The normalising is done by a local `Collapse`. It turns '\r' and '\n' into spaces, drops a space when the output is empty or already ends in a space, and strips trailing spaces. The receive-path tests hold a byte-for-byte copy of the same routine. I am moving it into the common text module as `common::CollapseBlanks` and calling that from both places. I am not keeping a local copy, because two copies is exactly what lets them diverge.

The shared function must keep the current behaviour exactly. That means no leading blank, single blanks between words, no trailing blank, and CR/LF treated as blanks. If it changes, the error counts here quietly change meaning and the test expectations such as "RX> CQ TEST" break. A unit test of the common function should pin this down with inputs that are empty, all blanks, mixed CRLF runs, and have leading or trailing spaces. The include of "common/Text.h" goes at the top of this file. While I am at it, the QSO code's two blank-removal helpers become a single `WithoutBlanks`.